The flight HUD still lacks several things the player should see. A failed mission gives no sign where the status word sits. The reactor and emergency charge have no level bars. The second developer page says nothing about the current contact's AI. Rapid fire shows neither a lead marker for a moving target nor where an auto-fire mount is aiming. The external view does not show the navigation orb. These should all appear on the HUD, each under its proper conditions, so that flight reads correctly. The whole-frame HUD tests should pin each one down.

Today `DrawStatusWord` draws "SHIELD" whenever the player's sim has the shield flag. Failing that, when LDS is barred it blinks the barred notice on the game clock (shown while `gameClock % 200 > 100`). Nothing in it reacts to `gScriptMission.missionFailed`. A failed mission should take over that spot and blink its text from the language table, entry 163. The one exception is the test mission, number 99, which must keep the ordinary word. I want the failed-mission check to come before the shield check and to return in both halves of the blink. That way the shield's word cannot show through in the off phase. My test sets the shield flag on purpose and checks three cases. At mission 1 with tick 150, the row holds exactly "Mission failed.". At mission 1 with tick 250 (50 after the modulus), the row is empty. At mission 99, the row reads "SHIELD".

The developer's second page should show, for the current contact, the ship's name on its first line, its AI state ("STATE: NONE" with an empty stack) and its damage. All of it goes in the contact's class colour, which is 133 for class flag 0x80. Page 0 must draw nothing there. The test places a named ship, selects it and compares the text weights on rows offset 0, 20 and 70 from the page's top.

The reactor and emergency-charge bars sit at the lower left. Each is a 45-wide frame round its fill, coloured by level: 97 when full, 64 when low. I want them drawn only when `gShipSystems.systemsShip` is the player's ship. Tying them to the player is what keeps another ship's systems from ever appearing on the player's HUD. So the test checks three states: with no ship systems there are no bars; with the player's systems set up there are two distinct bars; with `systemsShip` cleared again they are gone.

The rapid-fire pieces need care at the edges. The lead marker is a diamond with wings placed where a moving target will be. I give the target a large sideways velocity so the lead falls clearly off its box, and compare the lit pixels to the right of centre with and without `RapidMode`. The auto-fire mount's aim marker is the harder case. Direction code 2 points forward and to port, far off the centre. The marker must be clamped 7 pixels inside the view's edge, and drawn in 97 when there is no target. It must appear only in rapid fire and only for a mount with the auto-fire bit, 0x20. The test counts pixels of colour 97 in a 20-pixel strip at each side edge, and checks both the no-rapid case and the no-auto-fire case.

For the external view, the cockpit's navigation orb should be drawn about the screen's centre with its rings shaded by depth. Rather than predict exact pixels, I compare a 200-pixel square round the centre between the cockpit and external frames, and require more than 200 pixels to differ.

The drawing side lives in the HUD source, which needs access to the script interpreter's mission state, contacts, weapons and the view start. The bars, orb and lead marker probably land there too, but that still needs a look. The test file needs headers for `Weapon`, the station globals (`RapidMode`, contacts), `gTextTable` and the script globals; which header declares each probably needs checking. Every test must restore the globals it touches: the text table entry, mission flags and number, shield flags, `RapidMode`, `HudDebugPage`, `gExternalView`, the orb slot and the current weapon. Otherwise later frame tests would inherit stray state.